Deferred releases can currently be held through two different entry points, a single-node one and a two-node variant. The variant duplicates the capacity check in its own form and makes the release path harder to follow. There should be one way to hold a release, used by every caller. The queue order seen outside a native call must stay the same. Related release functions should also sit together in the file.

Right now holdReleasePair checks `heldReleasesCount > heldReleasesCapacity - 2` and flushes before storing either node. holdRelease flushes only when the count equals the capacity. Both keep the buffer in bounds. Two holdRelease calls in a row put the same nodes in the same order into heldReleases. The only difference is that a flush may come between them rather than before both. Since a flush just queues what is held, the queue still gets the nodes in call order. So I can drop the pair function and its declaration in the header. Callers change too: cacheNode, for a recycled record's old children, and uniteAndRelease, which can go through releaseLater twice. I'll also move decRefCount down next to the held-release functions so the release code reads as one group.

One edge case matters: flushHeldReleases may raise. In uniteAndRelease the old code took both nodes out of their holds before the call that could flush. With releaseLater(lo) then releaseLater(hi), hi is still owned by its NodeHold if the first call raises, so it gets released on unwind. A test should run with the buffer one short of full, unite two branches, and check that both releases reach the queue in order.